The shared device-work code prints its own per-file failure and upload lines straight to the host. In the command-line tool, kvb, this clutters output. Failures should be reported once at the end, and upload lines should appear only with -v. The GUI should keep its current wording and styling.

Today TDeviceWork::UploadFileTo calls Host.Print directly. It prints the name in bold, then the size and target in italic, and on failure a bold "not written" line. SaveFileToPc and SaveDirectoryToPc only push onto NotMoved. Every host therefore gets the same text. The CLI host cannot tell these lines apart from other output, so it cannot hold them back or reshape them. I am adding two virtual hooks to IWorkHost: one for a file that did not move, one for an upload beginning. The upload default reproduces the current Print calls, and the failure default prints its text in bold, as the current failure line does.

The alternative is to have the CLI host filter on message text or style inside Print. That is brittle. Callers must still push to NotMoved alongside calling the failure hook, because kvb overrides it to do nothing and relies on NotMoved for its end summary. CliHost's upload override notes only size and target through Note. A test should check that the default hooks emit the same lines as before, and that CliHost prints no per-file failure text.